The DemoCity test fixture currently releases every texture in its teardown. The texture registry is meant to keep animated textures alive for the whole program, so this teardown undoes that lifetime. Teardown should clean up only what the test affects, so that later tests start from a clean state while the program-wide animated textures keep their intended lifetime.

At present the fixture's TearDown shuts down tgl, tears down the WindowPipeline, calls gfxReleaseAllTextures, and clears the asset path. Releasing everything was a blunt way to stop textures leaking between tests. It no longer fits a registry that keeps animated textures beyond any one pipeline. I am replacing it with gfxResetAnimTextures. I expect that to clear the animated-texture registry so the next test starts fresh. Other textures are probably left to the pipeline's own teardown, but that still needs checking.

The demo city's sm_Textures[5] appears to be the animated entry. If LoadCityTextures loads it while this test's window is open, the texture would outlive the pipeline it belongs to. So I clear that entry's m_Name before LoadCityTextures and leave it untextured, with a comment explaining why. The test still asserts that grass at index 4 has a texture. It should also keep confirming that the rooms draw in their textures from above without the animated entry.